Every section transfer in the driver's routing has its destination written out at the call site as a bare tuple of numbers, separate from the section map that describes the same procedure. A section's definition is therefore split across two places that can drift apart: a map can be edited while the route keeps sending it to the old tables, and adding a section means touching both. I want each procedure's destination to be defined once, together with its section map, so that routes only name the procedure and the options it runs with, and the transferred output stays exactly as it is today.

Today RunRoute dispatches each export code to SingleSection or MainDetailSection, passing the procedure name plus a literal SectionTarget or MainDetailTarget such as {8, 42, 146} for TrasfD or {55, 7002, 57, 144, 176} for TrasfAceSC. SingleSection then looks up the SectionMap with MapOf, returns early if none exists, builds a SectionCall from Opzione5, Opzione6 and the TaxFieldsDiffer pointer, and hands the map and the caller's target to engine_->TransferSingle. MainDetailSection does the same with TransferMainDetail. The map is already keyed by procedure name, yet the numbers that say where it goes live in the driver, which is why the two can disagree.

I will make the map the single owner of its destination. SingleSection and MainDetailSection lose their target parameter and read map->target or map->mainDetail after the MapOf lookup. The declarations in the header change the same way, and I will add a short comment there saying the section goes into the target its map names. The flags withTaxFlag and withOption stay at the call site, because they describe how the route runs the section rather than where the data lands, and several routes deliberately differ on them.

An alternative the code suggests is to keep the parameter and pull the literals into a lookup table inside the driver. That only moves the duplication: the procedure name would still be keyed in two places. Putting the target on SectionMap means anything that already has the map can know its destination. Before relying on that, I checked that no procedure is routed to two different targets: each name appears once in RunRoute or TransferC, and where two procedures share a target, as TrasfQuadroRS and TrasfTC3 both use {31, 504, 188}, they are still distinct maps, so a per-map target loses nothing.

What else has to change is the map definitions: each SectionMap probably needs its target, and the two AC maps their main-detail target, filled in with exactly the values being dropped here, including the six-field forms such as {137, 0, 182, 0, 72, true} for TrasfAutotr95 and {290, 0, 184, 0, 40, true} for TrasfIrapIS. The zero entries in targets like {44, 346, 0} for TrasfAltriDati44 must be carried over as they are. Whether the map definitions are the right home for these fields, or whether something else constructs SectionMap and would need defaults, still needs a look.

Edge cases: when MapOf returns nullptr the early return happens before any target is read, so a missing map behaves as before. TrasfVerOper and TrasfVerOperSP stay separate procedures with their own targets, and TrasfConfSP versus TrasfConfSC likewise, so the ModoSP branches keep routing to different destinations. Calls that live outside this hunk, such as IrapBlock and the leaseback transfer, are not affected by the signature change here but should be compiled against it.

A test should pin, for every procedure name routed here, that the map's target equals the tuple the route used to pass, field by field, so a typo in moving the numbers fails loudly. A second check should run a representative route, for instance code "D" and code "AC" in both ModoSP states, and confirm the engine receives the same target and the same SectionCall flags as before.